Decoding a large PDF into a report is slow because every page's streams are decoded one after another on a single thread. The decoder should be able to decode the streams of upcoming pages on several threads while the report is being written. The report must come out byte-for-byte the same for any thread count, including the error it raises. The fuzz harness should check this, because a parallel path that drifts from the serial one would otherwise go unnoticed.

The decoder is getting a Threads setting, and with it a second path that decodes streams ahead of the writer on workers, each with its own reader. The fuzz harness's Report helper builds a TPDFLumerra, runs it over pages up to Last, and returns only the report size, or -1 if something raised. That is enough for the existing checks: comments only add lines, and a range past the last page is refused. It cannot show that two runs produced the same content. So I want Report to take a thread count, default 1 so existing callers keep their behaviour, and to set decoder.Threads from it. I also want an optional output string that gets the report bytes plus what was raised. The raised part comes from e.Detailed() for our Exception and from what() for std::exception.

Comparing only sizes would miss reordered or swapped streams. Comparing only bytes would miss the case where the threaded run fails differently, say raising at another point or with another message. The prefetcher passes errors back through an exception_ptr when each result is taken, so I join the report bytes and the failure text and compare the two strings. In RunDocument I run the commented report once with 1 thread and once with 3, and Require that the two match. I use 3 rather than 2 so several workers really are racing.